Today the promotion links can only be generated for the whole result list at once, through the menu bar's 生成推广链接. A user who wants a link for just one item has to convert every row. The result list's right-click menu offers 复制推广文案 for the selected row but has no way to convert that row. It should also offer 生成推广链接 for the selected row. That row must be the one the user sees selected even when the view is sorted, and the action must follow the same rules as the full conversion.

The header declares only ConvertAll, which converts every row of the list. The list's context menu gets just one action, copyTexts_. That action's lambda finds the selected row by itself: it takes the view's selectionModel's first selected row and, if the model is a QAbstractProxyModel, maps it back to the source row. Only then can it index 超级列表框_采集宝贝. Without that mapping, a sorted view would hit the wrong list row.

I'll generalise the conversion into ConvertRows(const std::vector<int>&) and keep ConvertAll as an inline call with an empty vector, meaning "all rows". That keeps the convert_ connection and the checks at the top unchanged: a chosen pid, not already converting, and collection idle. The selection-to-list-row mapping moves into a private SelectedListRow that returns -1 with no selection. The new convertSelected_ action and copyTexts_ both use it, so the two cannot drift apart. I insert both actions together after 复制标题 with insertActions. In UpdateActions, convertSelected_ copies convert_'s enabled state, so it is unavailable exactly when the full conversion is. The file's top comment should mention the new menu entry.

The test should sort the view by title, select a visible row, and trigger ConvertSelected. At most one list row may then have a promotion link, and its title must match the one seen. The status must report exactly one row, either as a success or as a row without a link. The existing conversion test now waits for the end status text, because that text arrives through its own refresh.